The appointment card's date field and the two date fields on the document card follow the same keyboard rule, but each card implements it separately. Backspace or Delete empties the field, Tab and the modifier keys pass through, and any other key opens the date picker. Because the rule lives in two places, the two screens can drift apart over time. The rule should be defined once and applied to every picker-filled date field in the same way.

Today AppointmentCard installs itself as the event filter on txtData, alongside the hour, minute, reminder and amount fields. Its eventFilter has a branch for txtData key presses. Backspace and Delete clear the field and the event is consumed. Tab, Backtab, Shift, Control, Alt, AltGr and Meta return false so they pass through. Any other key calls impDataClick() and is consumed. DocumentCard does much the same for txtDataPro and txtDataDes through its own eventFilter. Since the behaviour belongs to the date field and not to the card, I'll move it into the date picker code as ui::setPickedDateField(field, pick). That function installs a small filter object parented to the field, so it is cleaned up with the field.

In AppointmentCard I take txtData out of the installEventFilter list, register it with a lambda that calls impDataClick(), and drop the txtData branch. The rest of eventFilter still handles the hour and minute combos and txtImporto. DocumentCard's override can then probably be removed. Because each field now gets its own filter object, one field's key handling does not affect another's. A test should pin down the behaviour: Backspace or Delete empties the field without calling pick, Tab and the modifiers neither pick nor get consumed, and Enter or a letter calls pick exactly once.